The clock's context menu lacks three things. There is no way to make a new clock for a chosen time zone from inside the running app. Click-through cannot be switched on or off from the menu. And once click-through is on, the clocks take no clicks, so the app needs somewhere else to switch it off, such as a status item in the tray. Users want a "New Clock…" panel where they browse regions and zones and can only create a clock for an actual zone. They want a checkable "Click-Through" entry, and a status item that appears while click-through is on and is restored at launch. A "Start at Login" toggle should sit alongside these entries.

Today the controller owns launch, the clock list, the shared tick, the clocks' menu and the command line of later starts. It already holds an optional ZoneNameTree of time zone names but only uses it for listing. The menu offers Settings, Keep on Desktop and all-workspaces toggles, then About. It cannot create a clock, and it cannot toggle click-through. Once click-through is on, a clock ignores the mouse, so the user cannot right-click it to get the menu and undo the setting.

For the panel I make the controller the ColumnBrowser's delegate rather than writing a separate model class, because the zone tree already lives here. Row counts and cell text then come straight from nodeForColumn, driven by the browser's selected rows. The dialog, browser and create button are held in QPointers so that a dialog closed and destroyed elsewhere leaves no dangling pointers, and loadNewClockPanel builds it lazily once. There are two edge cases. Choosing only a region such as Europe names no zone, so the create button stays disabled unless nothing is chosen (meaning local time) or the selection is a leaf. If the zone tree is absent, the delegate answers zero rows rather than crashing. createNewClock checks the button's enabled state, so a leaf activation can't bypass that rule.

For click-through, the status item must exist whenever the setting is on, including at launch. So applicationDidFinishLaunching establishes it when the ClickThrough default is set, and applicationWillTerminate removes it. Tests have no system tray, so tray availability becomes an injectable std::function instead of a direct call to QSystemTrayIcon::isSystemTrayAvailable. If there is no tray, the user is probably warned through a message box held by a QPointer, so that repeated toggles don't stack dialogs. The interface file may name toggleDeskClocks and toggleAutoLaunch, so they exist as empty actions. The real Start at Login lives on TKWApplication.

Alongside this, the menu gains New Clock…, Click-Through and Start at Login entries. handleCommand moves parse errors to exit status 2 and validates arguments. The view gains dial calibration and face dropping. Tests should pin down several things. The create button's state for an empty selection, a region and a leaf. Row counts per column. That enabling click-through creates the status item only when the tray is reported available, and that disabling or terminating removes it.